Controller files are always written with the key names the way the classic emulator spells them. For the numeric keypad this means "KEYCODE_1_PAD", but today's emulator expects "KEYCODE_1PAD", so keypad bindings saved for it do not take effect. Reading such a name back also fails to find the key it stands for. Saved controller files should use the spelling of the emulator the user is set up for. Keypad names in either spelling should map back to the right key, so that bindings survive a round trip whichever emulator is in use.

Today `controllerEntries` walks every player and control, asks `keyCodeOfLabel` for the name of the bound key, and pushes that name unchanged next to `NombrePuerto`. `writeControllerFiles` then renders those entries into both the entry file and the XML file. The names come from the key-names table, and that table speaks the classic way. The reverse direction, `labelOfKeyCode`, has two steps. It first tries an exact `TeclaDeNombre` lookup. If that fails, it falls back to the built-in codes for labels the table has no line for. A keypad digit in the newer spelling matches neither step.

The mismatch is only in spelling: the classic form puts an underscore before "PAD" and today's form does not. I would rather leave the table alone, because other code reads it and its classic names are what older setups depend on. The conversion belongs at the edges. On output, a small `spelledFor(keyCode, dialect)` returns the code untouched for `Dialect::Classic`. Otherwise it rewrites a full match of `^KEYCODE_([0-9])_PAD$` into `KEYCODE_<digit>PAD`. I call it only where entries are built, so both output files get the same spelling from one place. The other files already gain a dialect for reading the game list, so I use that same choice here rather than adding a separate setting.

On input, `labelOfKeyCode` keeps the exact lookup first, so any table that already holds the newer spelling still wins. Only when that lookup returns 0 do I try the newer keypad pattern, `^KEYCODE_([0-9])PAD$`. If it matches, I look up the classic form. A nonzero label is returned; a zero falls through to the built-in loop as before. I do not pass the dialect into this function. Accepting both spellings costs nothing, and it lets a file written for one emulator be read while set up for the other. The empty-name guard stays ahead of all of this, so an empty string still cannot match a missing line. Both regexes are function-local statics, so they are compiled once.

The edge cases come from the anchors and the single-digit class. "KEYCODE_10_PAD" or any non-digit keypad key passes through unchanged in both directions, and so does every ordinary key code. Classic output stays byte for byte what it was. That matters because existing tests compare saved files against references, and a benchmark times the save path.

Every caller of `controllerEntries` and `writeControllerFiles` now has to supply a dialect, and the overload taking a folder has to forward it. The tests and benchmarks I know about pass `Dialect::Classic`, which keeps their expectations valid. The window code that actually saves keys should pass its state's dialect, the way `frmGestionar` passes `state_.dialect` for game titles. Those call sites still need a look so that none of them silently stays on classic. Any declarations in the header need the new parameter as well.

A test should pin down several things. With the newer dialect, a key bound to keypad 1 comes out as "KEYCODE_1PAD" in both the entry file and the XML file. With the classic dialect the output is unchanged. `labelOfKeyCode` returns the same label for "KEYCODE_1PAD" as for "KEYCODE_1_PAD". A non-keypad code and a two-digit form such as "KEYCODE_10PAD" are neither rewritten nor resolved through the keypad fallback. Finally, an unknown newer-style keypad name still reaches the built-in fallback instead of returning early.